Running the designer with --help or --version currently needs a display: it creates the full Qt application before looking at its arguments, so on a headless machine or over SSH it fails instead of printing anything. Both options should print their text to standard output and exit straight away. The desktop shell should also know which .desktop entry and icon the running window belongs to. And when an update ships a newer catalog of label sheets, users with an existing personal catalog copy never see the new sheets. Those sheets should be merged into their copy at startup, keeping any rows they have edited.

Today main builds the QApplication first thing, so any argument handling comes after a platform plugin has to load. The batch tool has the same problem and is getting the same fix: it checks for an info request before creating its QGuiApplication. For the designer I collect argv into a QStringList and hand it to the shared program-argument parser. Anything other than a plain run gets its text written to stdout with fputs, and main returns 0 before Qt touches the display. I do not use QCommandLineParser because it needs a QCoreApplication, and I want one parser that tests can call without any application. The conversion uses fromLocal8Bit, matching how the batch tool reads argv.

After the application exists I set the desktop file name to "tessary" so Wayland and the taskbars match the window to its launcher. I set the window icon from the theme, falling back to the bundled :/tessary.svg when the theme has no entry.

The catalog merge runs only after CheckCatalog succeeds, so the user's copy is known to exist. It runs only if Kalbrix.mdb is a real file in base, which is probably the folder that holds the shipped data, so a missing shipped file is not an error. The user's own rows win, so edits survive. If the merge fails it should not stop startup, so it logs a qWarning with the error and the designer carries on with the old catalog. Tests need the user's data and temp folders isolated too, because the merge writes into the user's data folder. The isolated-user helper and the data-folder setup should point those folders into a temporary home. A test should check that --help and --version return their text without a display. It should also check that merging adds a new shipped sheet and leaves a user-edited row as the user left it.